Two tests in the fax transmitter test suite, AnswerArrivingWithTheTimeoutWinsOverIt and OkHeldBackAfterTheMcfFrameIsWaitedFor, spell out the whole last-page-end modem exchange by hand: page end, EOP, the wait for MCF, DCN and the hang-up. Only the modem's reply to the MCF wait differs from the existing shared lastPageEnd helper. The copies make the tests harder to read and leave them easy to drift out of sync with the helper. These tests should reuse the shared sequence and state only the reply that differs.

The fixture has a helper, lastPageEnd, that queues the modem script for the end of the final page. It expects the page end with 0x03 and AT+FTH=3, then the EOP frame (47). It then answers AT+FRH=3 with a fixed received(0x8C), which is MCF. DCN (251) and ATH follow. Two timeout-related tests need the same exchange, but they need a different answer to AT+FRH=3. One gets a CONNECT with the MCF frame appended via frame(0x8C, true). The other gets a bare CONNECT, with the OK held back. Because the helper hardcodes the answer, those tests copy all seven expectations inline.

I make the AT+FRH=3 answer a parameter that defaults to received(0x8C). Existing callers that pass nothing keep exactly the behaviour they had. The two tests pass only their differing answer. I considered a second helper, or splitting lastPageEnd into a before-MCF and an after-MCF half. A single defaulted string argument is simpler, because the reply to AT+FRH=3 is the only point where the variants differ. I also add a comment saying the parameter is the modem's answer to AT+FRH=3, the MCF wait, so callers know what they are replacing.

The expectation order and contents must stay the same in both rewritten tests, so their scripted modems see the identical sequence. Only the duplication goes away. It is also worth checking whether other tests elsewhere in the file inline the same sequence with a custom MCF reply and could use the parameter too. No production code changes. The tests themselves keep asserting that run(tx) ends in TransmitState::tf1WaitMCF with noTimeoutIn set, and those assertions stay as they are.